When the program is closed and started again, the restored pages forget which document file they came from, even when that file still holds exactly those pages. Saving then no longer goes back to that file, and opening another document warns as if the pages were in no file. The restored pages should stay tied to the file they were last opened from or saved to, as long as that file is unchanged. Separately, a write past a process file size limit should fail like a full disk, logged and survived, and not end the program.

Today the autosave carries the pages, and a relaunch through `loadAutosave` restores them. Nothing brings back which document they belonged to, so `currentFilePath()` comes back empty. The pages then count as living in no file. `confirmReplacingPages()` asks the unsaved-changes question before another document replaces them, and a save has no file to go back to. For someone who saved their talk and closed the window, that is wrong.

I want to record, next to the autosaved pages, the file they were last opened from or saved to. On load, I keep that tie only if the file still decodes to exactly the restored pages and titles. Trusting the recorded path on its own fails when the file was rewritten or deleted in the meantime. Comparing modification times is fragile. Comparing the decoded content is the one check that says the pages really are what the file holds. For the same reason, "tied" cannot come from an edit flag kept since the save. If someone edits, lets an autosave through, and then puts the original pages back, the file again holds exactly them, so the tie should return. The content check gives that for free.

The edge cases go into a data-driven test, `documentFileIsKeptAcrossARelaunch`. Each row runs a `Between` callback after the first save. A plain save keeps the tie to `charla.brivel`. Opening a different document ties the pages to that document instead. An edit after the save leaves them in no file. So does renaming a title, because titles are part of what must match, not only the pages. The file being rewritten with an extra page, or removed, also clears the tie. Pages replaced by an imported presentation clear it too, even with the same page texts and the titles set back. An import is not a document file, so that row checks the tie was dropped at import time, not merely missed by the content comparison.

For each case the test starts a second `BrivelService` on the same settings and folder and calls `loadAutosave`. It then pins down several things. The pages match what the first run had. `currentFilePath()` is either the expected file or empty. `hasUnsavedChanges()` is false either way, since restored pages are not a fresh edit. When tied, `confirmReplacingPages()` returns true without asking. When untied, it asks exactly once, and the fake dialogs' Cancelar answer keeps the pages. When tied, a further edit saved to `currentFilePath()` must actually land in that file, so the tie is usable and not just reported.

The second part is the file size limit. The helper test `fullDiskKeepsTheOldFile` ignored SIGXFSZ in its child modifier before lowering RLIMIT_FSIZE. That masked what the real program does, because the default action of that signal ends the process. The program should ignore SIGXFSZ itself at start-up, so an oversized write fails with EFBIG and goes through the same logged-failure path as a full disk. I then drop the `::signal(SIGXFSZ, SIG_IGN)` line from the test and reword its comment, so the test relies on the program's own start-up handling rather than the test's.

Beyond this file, the shell process tests probably need a case that runs the real executable under a low RLIMIT_FSIZE. It should expect "Autosave failed: " plus the EFBIG message, check the process survives until SIGTERM and exits cleanly, and check the old autosave is left unchanged. The start-up code that ignores the signal still needs a look to be sure it runs before the first autosave write.